The movie playback's build step is one long routine that both checks the movie and assembles the whole GStreamer video path: the scaler and converter, the appsink with its caps and callbacks, the bin and its ghost pad, and the playbin. This makes it hard to read and hard to reason about when something fails. The sink's bin is also used without ever checking that it was created. I want the video sink assembled on its own, with every element it needs checked, and build left to decide the size limit and wire up the playbin. Playback behaviour should not change.

Today `MoviePlayback::build()` first rejects anything that is not a verified, playable movie, or where GStreamer is not ready. It then works out the size the sink may ask for. That starts from the box, or 1×1 when the box is empty. It is multiplied by `kMaxFillFactor` for aspect fill and transposed when `rotationDegrees_` is 90 or 270. After that, in one block, the routine makes `videoconvertscale` (or `videoscale` plus `videoconvert` before 1.22), an appsink, the playbin and a bin named "jiyu-video-sink". It sets the caps and the appsink callbacks, adds the elements to the bin, and ghosts the first element's sink pad. The failure test covers `convert`, `sink`, `playbin` and `first`, but not `sinkBin`. A null bin would go straight into `gst_bin_add_many` and the rest.

The sink-building part needs nothing from `MoviePlayback` except the shared state. The appsink callbacks carry a heap copy of the `std::shared_ptr<Shared>`, which is deleted by the destroy notify. So I'll move it into a static member of `Shared` that takes the shared pointer and the limit, and returns the finished bin or null. It is a static taking `self` rather than a non-static member because the callback data has to be an owning `shared_ptr` copy, which a raw `this` cannot supply. Keeping the limit calculation in `build()` leaves the size policy (box, fill factor, rotation) in one place. The sink only obeys a limit it is handed.

In the helper, the failure test becomes `convert`, `sink`, `first` and `sinkBin`, and everything that was made is unreffed. All of that happens before the callbacks are set, so no `shared_ptr` copy is created on a failed path. The "GStreamer elements missing" debug line moves to `build()`, so there is a single message whichever element is missing. `build()` now makes the playbin first. It only asks for the sink when the playbin exists, and if the sink comes back null it unrefs the playbin and returns false. That way no callback holder is created just to be thrown away, although unreffing the appsink would release it anyway.

The caps, the `max-buffers` 1 / `drop` / no last sample / `sync` settings, the linking and the ghost pad all stay as they are. Only their location and some continuation-line indentation change. The rest of `build()`, which hands the sink bin to the playbin and feeds the movie in by descriptor, keeps using the local `sinkBin` and `playbin` names. It probably needs no edit, but I should check that it does not refer to `convert`, `sink` or `scale` directly, since those stop being locals of `build()`.

One subtle point is ownership. A floating bin returned from the helper must be handled exactly as before by whatever consumes it in `build()`. A bin that is never attached, because a later step fails, is presumably still unreffed on that path. I'll check this when I read the remainder.

A test should pin down the following. With an element factory missing, `build()` returns false and the shared state's use count returns to what it was, with no leaked callback copy. A successful build yields a bin with a "sink" pad whose appsink caps bound the frame by the limit. That limit should be the box as given, 1×1 for an empty box, multiplied by the fill factor under aspect fill, and transposed for rotations of 90 and 270 but not 0 or 180.